S7-200 reads and writes accept element indexes whose byte address cannot fit the request's 24-bit bit address. Such an index is silently wrapped, so a different PLC address gets read or written. Those requests should be refused with a log line instead. A separate bug: a block write with an item count of one should take its value from the buffer start, where a block read stores it.

Right now the tag command layer turns an element index into a byte address with 32-bit unsigned arithmetic. BitAddressOf then multiplies that by 8 and ItemSpecification writes it with Address24. A large or negative index therefore wraps and lands on another address without any error. I'll compute the byte address as a 64-bit value and refuse anything below zero or above 0xFFFFFF / 8. I check in two places: once in RefuseRecord, before the index is narrowed back into elementIndex, and again inside SetS7200RdReq and SetS7200WrReq, since those builders may have other callers.

The second problem: SetS7200WrReq chooses SingleValue whenever count == 1. That takes a double word from the buffer start, but the host's block buffer holds only itemCount elements. I'll pass an explicit layout down instead of reading meaning into the count, so the block path always uses BlockValues. The default keeps existing callers on the count-based behaviour. Passing the layout down means changing the transaction build pointer's signature, which needs a read wrapper. Tests should cover the boundary address being accepted, one past it being refused, a negative index being refused, and a single-element block write.